The Track Window's header comment no longer matches what the window does. The window now has a "Fit to music" button in its top row and shows the credits' spans on the ruler, with the credit named in the ruler's tooltip. It also resumes the last editing session from "imgui.ini" and passes the tempo as set on to the shaders. The comment should describe all of this so readers know where each behaviour lives.

The header currently lists the top row, ending with the last message. Then comes the ruler with the loop's band. It also says the first call only reads "value-names.txt" and "tempo.txt" and starts the waveform decoding. The implementation now draws "Fit to music" after the status line and paints credit spans from pieceTiming.overlays on the ruler. Its first call also runs resumeTrackSession. The session is registered as an imgui.ini handler when the interface context is created, which the interface setup handles rather than this window. So the comment has to name fit_music_button.h, track_credits.h and track_session.h.

It also says "Every call ends by handing the tempo as set to the shaders (piece_timing.h)". That detail sits at the end of drawTrackWindow, past the End call, and I should check it there before committing the wording. Only the comment in this header changes; the declaration stays as it is. No test is needed, but the wording should match the order of the top row: the status line, then "Fit to music", then the readout and "Quality".